Parts of the test code don't match the project's formatting style. Some lines are wrapped at a narrower width than elsewhere, brace placement differs between files, and include order varies. The whole tree should follow one style, so that running the project's formatter changes nothing and diffs and reviews aren't cluttered with layout noise. Behaviour must not change.

In this account-parsing test file, several statements are wrapped even though they fit on one line at the width the rest of the code already uses. The `kNewAccountName` definition splits its Shift_JIS byte literal onto a second line. The "empty text" entry in the `TextsWrittenByHand` table puts its lambda on its own line, while the "saturating options" entry right below it already runs long on one line. The `alphabet` array in `GarbageOfEveryLength` breaks across two rows but its elements are not aligned in columns. The other touched files show the same pattern plus brace-on-next-line functions and unsorted includes, so the cause is probably that these files were never run through the configured formatter. I could instead narrow the column limit to match these wraps, but most of the code already uses the wider limit, so the few outliers should follow it.

The fix is to apply the formatter's output as-is. I join the literal and the lambda entry onto single lines and let the `alphabet` initializer keep two rows with column padding. Nothing semantic may move. The escaped bytes in the literal must stay byte-identical, and the alphabet must keep the same elements in the same order, including the embedded NUL string, because the random garbage test depends on it. The test suite should behave as before. A formatter check over the tree should then report no changes.